When the program test window shows where the walk is, it can pair fields that do not belong together. Between lines the S line is already the enclosing one while the Z row is still the last stroke's. The display should only ever show a position that is consistent: the one taken at a stroke or at a pause.

At present PTestCheckHost only pumps events in processEvents, paced by pace_, and blocks in waitForContinue until the user continues or aborts. Whatever the window shows comes from the global CheckPosition, read whenever the timer or a pause fires. Its fields only belong together at certain moments. Before a stroke and at a pause they match, but between lines S has moved on while Z is stale. The fix is to have the host copy CheckPosition into a T_CheckPosition that the window owns, passed by reference to the constructor. The copy happens at the start of processEvents, before each stroke, and at the start of waitForContinue. I do this before the pace check, so that the copy is taken even when events are not processed.

The form must hold that position, clear it in FormShow, and give it to the host in ButtonStartClick. ShowPosition probably then has to read the copy instead of the global. A test should pin down that a pause shows matching Z and S values. It should also check that a fresh show starts from an empty position.